When every weight in a network file is a bfloat16 value (the low 16 bits of each float are zero), the network still keeps its weights as full 32-bit floats. The weight product is limited by memory traffic, not arithmetic, so holding twice the bytes it needs costs speed on every forward pass. Networks whose weights are bfloat16 should be stored and multiplied at half width, giving exactly the same output bits as today. Other networks should behave as before. The tests and benchmarks still need a way to force the float form so the two can be compared.

Right now readNetwork always allocates a float panel array of nPanel * kPanelRows * firstComputed entries and fills it with blockWeights. forward then calls k.product, either once over all panels or panel by panel in reverse when net->descending is set, and flips the direction each pass. freeNetwork frees net->panel without checking it. The kernels are memory-bound. The comment in netKernels already says the 512-bit float product measured slower than the 256-bit one. So halving the weight bytes is the lever, and a bfloat16 weight loses nothing when only its upper 16 bits are kept.

The kernel side now provides weightsAreBfloat16, blockWeightsHalf and a productHalf entry in NetKernels. In readNetwork I compute nBlocked once. If the weights pass the bfloat16 check and the caller has not asked for floatPanels, I fill a ushort panel with blockWeightsHalf. Otherwise I keep the float path. Exactly one of panel or panelHalf is then set and the other is null. I need to make sure the Network allocation zeroes the unused pointer, or set it explicitly. freeNetwork has to guard each Sfree on null, since Sfree may not accept null. I could convert the weights at load time whatever they hold, but rounding would change the bits and break the promise that both forms give identical sums. Checking that the weights are already exact keeps that promise.

In forward I don't want to duplicate the ascending and descending branches for two panel types. A small lambda that takes a start panel and a count works out the offset p * fc * kPanelRows as a long, so the arithmetic can't overflow int. It then dispatches to productHalf or product, and both loop shapes call it. The descending order and the direction flip stay as they are. The floatPanels flag defaults to false in the header so existing callers keep compiling.

The test should pin down bit-for-bit equality with the plain in-order loop for every kernel level, including the raw avx512 kernels where the machine has them. It should cover both float and half panels, run on weights masked to bfloat16, and check that padding rows come out as zero. The masking belongs in its own loop, since the compiler may otherwise drop it. A network-level test probably also belongs here, comparing readNetwork with and without floatPanels over several passes so both directions are exercised.